The perturbation headers, sources and tests do not follow one formatting style. Pointer and reference markers sit with the type, and short functions are written on one line. Braces after class and struct names are placed differently from file to file. Include lists are out of order, and some lines are longer than the rest of the code allows. I want all of it brought into one consistent style with no change in behaviour, so that future diffs show only real changes.

This header declares iteratePerturbedBatch and the per-instruction-set loops iteratePerturbedAvx2 and iteratePerturbedAvx512. The asterisks and ampersands are attached to the type, as in `const double* Zr`, while the house style wants them attached to the name. Some parameter lists also run past the column limit the other files keep to. The fix is purely mechanical. I move the markers to the name and rewrap the long parameter lists so that each line stays within the limit, breaking them as the formatter would. I am not hand-tuning the breaks. Signatures, default arguments (starts = nullptr, cycles = true), parameter order and the comments stay exactly as they are, so callers and the definitions still match.

The same treatment goes across the related files. Struct and class braces go on their own line, and one-line helper functions are expanded. Template headers are written as `template<int lanes>` and include lists are sorted, with the file's own header placed first. The closing namespace comment gets the formatter's spacing. Running the formatter over everything is better than editing by hand, because it keeps the result repeatable. Nothing here should alter generated code. The existing test that compares the batch loop with the scalar loop and with direct iteration, checking that smooth, iterations, distance and the normals are equal, should still build and pass unchanged. That test is the check that the reformatting changed no behaviour.